A new `music` subcommand is wanted. It should play a module file through the mixer without a sound device and describe it: its orders, patterns and samples, and, while it plays, which order and row it has reached. Today the module wrapper only plays, seeks orders and counts them. It has no way to report the module's structure, sample names, title or current row, so a tool cannot say what a song holds.

Today ModuleSong wraps libopenmpt for playback. It offers SetOrder, Order, OrderCount and Render, where Render clears playing_ once it writes fewer frames than asked. For the music tool I need read-only queries: the pattern at each order, the pattern count, the rows in a pattern, the sample count and names, the title, and the current row. These are thin calls onto openmpt_module_get_*. I keep them as methods on ModuleSong so the command never touches the raw module pointer.

The edge cases come from libopenmpt's conventions. An order can hold a marker instead of a real pattern, and playback passes over it. So OrderPattern returns -1 past the end of the order list, and kSkipOrder (254) for any pattern index outside [0, PatternCount()). PatternRows returns 0 for an unknown pattern, and SampleName returns an empty string for an index out of range. The strings libopenmpt hands back belong to the caller, so a small helper copies each one, frees it and treats null as empty. The header also needs <string>. Tests should pin the -1 and kSkipOrder cases and check that the strings come back correctly.